Two slides that show the same picture file share one decoded copy. If the file changes on disk and I put the picture back into one slide with the album director's ReplacePicture, that slide should show the file as it is now. It must not keep the stale picture just because another slide still uses the old copy. Sharing must still hold for pictures loaded together.

The director decodes each picture once and shares it between slots that name the same file. Pictures() reports one entry when two slides use one photo. Sharing matters for memory: a layout slide can hold a thousand items of one picture. The problem is probably that the shared store is looked up by path alone. When ReplacePicture is given a path that is already held, it reuses the old decode, because slide 0 still keeps it alive, and the changed file never gets read. I could compare file modification times to spot staleness, but two writes within the timestamp's resolution would slip through. Instead I'll limit sharing to what the director was handed in one go. A picture put in place later is decoded afresh, and the other slot keeps its own copy as it was.

The test loads two slides of one flat-coloured file and checks both frames show the first colour and that the store counts one picture. It then rewrites the file in a second colour and expects ReplacePicture(1, 0, photo) to return 1. Finally the frame at 15 must show the second colour.